A file written through AtomicFile always ends with the bits of a freshly created file, 0666 less the umask, so a caller cannot ask for specific permissions such as 0640 for a state file. The hidden temporary name beside the target should also have the recognisable form ".<name>-XXXXXX.tmp". The given mode must hold whatever the umask, and the final name must never carry other bits.

Today open_file_in makes a nameless file with openat(O_TMPFILE, 0666), so the umask decides its bits. Failing that, it makes a hidden name from temporary_prefix, ".<name>." plus a random part with no suffix, opens it 0600 and fchmods it to new_file_mode(). No caller can pass a mode. I want an optional mode_t on the path constructor. The fchmod belongs on the descriptor while the file has no name, or only its temporary name, so the final name only ever appears with the chosen bits. Holding the descriptor in an Fd lets a failed fchmod close it, and the named fallback's temporary goes too. For the named form, the prefix becomes ".<name>-" with suffix ".tmp", and the name is cut at NAME_MAX - 12 so the longer whole still fits.

The test should run under a strict umask, 077, so a given mode is plainly not the default. It should replace an existing file that has 0600 bits, with modes 0640 and 0. After finish() there must be exactly two directory entries, the target and a hidden temporary of the expected length and shape. After commit() the target's bits must equal the mode exactly. Mode 0 is the awkward case: the file becomes unreadable, so the test chmods it back before checking its contents.